Importing images into a collection has two problems. A true-colour image is refused outright. An image larger than the reader accepts for a bitmap is taken, and the reopened tag then shows a placeholder. The editor should offer to convert true-colour images to the collection's colours, with an optional dither, and should refuse oversized images. It should also check, when saving, that the written tag reads back the same. Every refusal or cancel must leave the tag byte-identical.

The collection editor header declares the editor's save path and a helper for applying the focused field. It has nothing that lets a save verify the bytes it wrote against the collection in memory. It also has no common way for the editor's windows to ask the image-import questions. I am adding a readBackDifference override that delegates to collectionReadBack(collection_) in collectioncompare. That means a tag the reader would not reproduce is reported rather than saved silently. It is the case behind the placeholder bug.

For the questions, I am declaring askReplacePalette and askTrueColourConversion here rather than building message boxes in each page. That keeps the button labels identical everywhere. The replace-palette question offers "Replace" or "Cancel". The true-colour question offers "Convert to the Collection's Colours" or "Cancel". The "Dither" check box starts off and appears only for TrueColourUse::Colours, because alpha masks have no use for it. The return type is the TrueColourAnswer enum from imageimport.h, so that header is now included.

Tests should pin down several things. A 5000×5000 image is refused with the 4096-limit message for both add and replace. Cancelling the conversion shows exactly one box, with those two buttons, for replace, replace-alpha and add. The saved tag stays unchanged in every case.